Test files keep writing their own small helpers for reading the string out of a Motif text or text-field widget. The graph settings test and the general settings test each define a private Text helper, other tests call XmTextGetString or XmTextFieldGetString inline and free the result themselves, and a few handle a null result while others do not. One shared way to read what a text widget holds is wanted. It should accept either kind of widget and never crash on a null value, so that tests stay short and all behave alike.

In this graph settings test the fixture has a static Text(Widget) helper. It calls XmTextGetString, copies the result into a std::string and frees it. The name and port field assertions go through it: gopher and 70 after selecting row 8, Web and Archie before deleting, empty fields after a delete, and the port keeping 23 when a line is switched off. The general settings test has the same helper, copied word for word. Elsewhere the same pattern is written out inline. A cycle test has its own FieldText built on XmTextFieldGetString. The help viewer test guards against null and the others do not. So there are at least three versions of one idea that differ slightly.

The cause is that the shared support header, tests/support/MotifText.h, only offers ShownText, which reads compound-string resources. Nothing there reads a text widget's value, so each test file wrote its own. I want to add FieldText(Widget) next to ShownText in that header and its source file, and have every test use it.

The main choice is how the helper deals with the two widget classes. XmTextGetString is meant for XmText and XmTextFieldGetString for XmTextField. The fields these tests read are of both kinds: the activeText and failedText status fields and socks5NameField are read with XmTextFieldGetString today, while the dialog fields are read with XmTextGetString. I could add two helpers, but then every caller has to know the widget's class, and that is the same burden that produced the copies. Instead I dispatch on XmIsTextField and call the matching getter, so one name works for any text widget. That means the source file needs Xm/Text.h and Xm/TextF.h. I also map a null return to an empty string, as the help viewer's ViewerText already does, so the helper is no less safe than the most careful copy. XtFree on null is harmless, so the free can run unconditionally.

For this file the work is mechanical. I include MotifText.h, delete the fixture's Text helper, and rename each call to FieldText. The expected strings stay exactly as they are, so the assertions mean the same thing. Keeping the helper as a free function rather than a fixture member is fine, because the old one was static and used no fixture state.

Other places need the same treatment. The general settings test gets the same include and rename. The cycle test drops its local FieldText, which would otherwise clash with the shared one. The inline getter-and-free blocks in the server list, monitor app and toolkit util tests collapse into EXPECT_EQ calls on FieldText. ViewerText and ActiveCount become one-line wrappers. The switch from EXPECT_STREQ to EXPECT_EQ against std::string is equivalent for these values. I still need to check that every file now calling FieldText includes MotifText.h, since the help viewer and monitor app tests may get it through some other include.

No new test is strictly needed, because the existing assertions now exercise both branches: text fields through the status and name fields, and XmText through the dialog fields. If they pass unchanged, the helper reads both classes correctly. If anything, a direct test that an empty field reads back as "" would pin down the null handling.